During an overlapped extraction, the thread that owns the copy dialog blocks until the archive reader delivers data. When a volume is being checked or the media is slow, that can take seconds, and the windows stop responding. That thread should keep its windows answering while it waits.

The wrapper around the condition variable offers only Wait, which blocks with no time limit. On non-Windows it calls condition_.wait, and on Windows it passes INFINITE to SleepConditionVariableSRW. The pipeline's calling thread waits through it in WaitForHead and NextOutput, and that thread only pumps messages through the sink's Pump, after each block of output. So while the reader is held up, for example while a SlowDigest-like hash of a volume runs, nothing drains the message queue.

I want a bounded wait on the condition: wait_for with milliseconds on the std side, and the same count as a DWORD timeout on Windows. A bounded wait is simpler than waking the writer from another thread on a timer. The waiting loop for the calling thread can then wake every kPumpMilliseconds, recheck its predicate, drop the lock, call a new sink hook, and lock again before looping. The hook does nothing by default, and the Windows sink pumps messages from it.

The sleepers bookkeeping has to survive a timeout. If round_ has not advanced, the waiter is still counted as sleeping and must decrement sleeping_ itself, which is the same rule Wait follows for spurious returns. A wake that arrives between pumps is handled because the loop rechecks the predicate each time.

The test should use a deliberately slow digest on a checked second volume. It should assert that the sink's waiting hook fires at least twice and that the extracted file content is still correct.